Several source files, including the HTTP transport, do not match the project's formatter output. Short case labels sit on their own lines, lines are wrapped inconsistently, and continuation arguments are misaligned. Running the formatter on any of these files produces unrelated churn that buries real changes in review. The wanted outcome is that formatting them again changes nothing, with no change in behaviour.

In this file, three spots differ from what the formatter produces. In `ProviderFor`, the `kEndless` case puts its `break` on a line of its own. In `EndlessProvider`, the lambda's parameter list is wrapped even though it fits on one line. The reverse happens with the `Impl` constructor: its initializer list sits on the signature line past the limit and should move to a continuation line. The other files have the same mix: `CamServer::Handle` and `ApplyDelivery` have multi-line short cases, `ControlLine` and `RequestLog::Write` have continuation parameters misaligned by one column, and ternaries and test calls are wrapped at the wrong width. I am not going to hand-pick a style file by file. I will run the formatter over every affected file in one pass, so the tree ends up in a single consistent state.

This is purely cosmetic. Case bodies, `break`s, lambda captures and the initializer list keep the same tokens, so the provider logic and `DeliveryState` handling stay exactly as they are. The check is that a dry run of the formatter reports nothing and that the build and existing tests still pass unchanged.